Some settings only exist in certain firmware versions of the main module, and some only on certain board generations. Today the editor shows and lets users edit every setting regardless, so users can write values the connected car's firmware or board doesn't understand. Settings unknown to the current main firmware should be greyed out and not written, except in demo mode. Settings for other board generations should be hidden. A setting greyed out for one reason must not be re-enabled by something else.

Right now nothing owns a control's enabled state. The page area decides it from availability, demo mode and IsReadOnly, and pokes setEnabled directly. TVDData::Load flips its own control from the guard's read-only flag. The section builder applies the table's Hidden and Disabled flags straight to the widget. Each writer overwrites the others, so adding firmware and board limits as yet another setEnabled or setVisible call would just be undone by the next Load or page switch. So I'm giving TBoundControlBase a bitmask of disable reasons: absent, guard, table, firmware. It calls a virtual ShowEnabled only when the mask moves between zero and non-zero. Visibility gets the same treatment: hidden by the table or excluded by board generation, pushed out through ShowVisible. Each widget subclass (check box, label, track bar, TVDData) implements these two hooks. Store in TVDData checks Operable() so a greyed control isn't written.

Edge cases. Major version 0 means the firmware isn't known yet, and demo mode lifts the firmware limit entirely. Generation 0 fits every board. ApplyBoardGeneration returns early when the exclusion hasn't changed. I also switch Refresh and ReportUserChange to GetMem(). Tests should pin down several things: clearing one reason leaves the control disabled while another reason is still set; the demo toggle re-applies the last firmware; the range bounds behave inclusively; a table-hidden row stays hidden when the board generation matches.